The step that tells the client about the saved config is copied in two places: the GUI controller's saveConfig and the terminal face. The copies have already drifted, with slightly different comments. Bounded writes, the signal message, the timeout wording and the exit codes should live once, so that both faces report and exit identically and stay in step.

Today saveConfig calls writeWithin on STDOUT_FILENO with channelLines(announced), clientWait() and a cancel check on TerminationSignals::lastReceived(). If that fails, it reads errno. On EINTR with a signal pending it says the save ended by that signal and terminates with 128 plus the signal number. Otherwise it builds a reason, either strerror or "it read nothing for" a time shown in seconds when the wait is a whole number of seconds and in ms otherwise, says it cannot tell the client and terminates with 1. On success it terminates with 0. runTerminalFace has the same block, except that it uses Terminal::endingSignal() and the fixed path "~/.wevelrc", and returns each status instead of passing it to terminate.

I will move this into one helper that takes the settings, the path to show in messages, and a function returning the last signal number. It returns the exit status, which the controller passes to terminate and the terminal face returns. Passing a signal getter rather than a bool predicate lets the helper both cancel the write and report the signal number. It must read errno right after the write fails. A test should pin down the three outcomes: 0 on success, 128 plus the signal on EINTR with a signal, and 1 with the seconds or ms wording on a timeout.